The extended-border title tests have grown hard to read. The file opens and closes its anonymous namespace four times, so one test sits outside it. Colours are split into bytes by hand. Saved state is swapped out and back with extra locals. Most tests also carry guard asserts and extra pixel checks that hide the single behaviour each one names. I want each test cut down to the assertion its name and comment promise, all inside one anonymous namespace, so a failure points straight at the behaviour that broke. The same tightening is going on in the neighbouring provider, MDI and edit-adapter tests.

Right now the file closes its anonymous namespace after the help-button test. It then defines the BORDERMODE 1 test at file scope, reopens the namespace for the snapshot test, closes it, and opens and closes it again around each of the last two tests. Nothing needs that fragmentation. The BORDERMODE test even ends up with external linkage for no reason. I'll let the namespace run unbroken from its opening to the single closing brace at the end of the file.

In InBorderModeOneTheTitleLiesOverThePicture the expected title colour is built by pulling red, green and blue out of testskins::kFormTitleHotColor with shifts and masks and passing them to qRgb. The platform colour header already knows how a TColor maps to a QRgb, so I'll include it and convert through ToQRgb instead. I OR in 0xFF000000 so the expected value is fully opaque, just as the qRgb form was. Then an equality match at the margin row also means the pixel is opaque.

The test's essence is one fact: the pixel at the centre of the top margin matches the title colour exactly when mode1 is on. That becomes the only assertion. Two things go with it. The separate qAlpha check at the margin in both modes and the check a few rows further in, past kExtFormOffset, both disappear. So I'm knowingly giving up the assertion that the margin is opaque when mode1 is off. I'm also dropping the assertion that the title shows further in for both modes. If either matters on its own, it deserves its own named test rather than riding along here.

The snapshot test keeps the pixel at the centre of the transparent ClearControl, which is the case its comment is about, plus the transparent pixel outside the form. The checks at the client's corners and the processEvents call before painting go. In TheEndOfAMoveTellsTheSkinnedDialogs I'll swap DialogProviderWindows out with std::exchange, which needs utility. The counter becomes an add of the boolean condition, and since the provider pointer is no longer used, Show's result is simply discarded. In ADoubleClickOnTheBorderEndsADrag I keep the drag ending and the single move by the outline's offset. The MoveOutline null check, the IsZoomed check and the ASSERT_TRUE that the drag started all go. A drag that never starts still fails, because the form would not end up at start plus 30, 20.

The risk in dropping the ASSERT_NE(provider->BorderForm(), nullptr) guards is that one test dereferences BorderForm() directly. A missing border form would then crash the run instead of failing cleanly. The help-button test already calls BorderForm()->BorderHitTest with no guard, so the file already leans on Show producing a border form at kExtBorderWidth. Whether some other test pins that down still needs a look.

After the edit every test should still pass unchanged. The BORDERMODE test must still tell the two modes apart by that one pixel. The snapshot must be opaque inside the clear control and transparent at the corner. Exactly one acAppActivated command must reach the dialog on WM_EXITSIZEMOVE, and the double click must leave the form moved by the outline's offset with no drag in progress. I'll also make sure the list of dialog windows is put back, since later tests share it.